Several dialogs each define their own small private helper to create a named QLabel, sometimes with a buddy widget. The create-table dialog, the XML form, the About box and the logon batch-file dialog all do this, and the scheduler forms carry yet another copy. The copies differ slightly in argument order and in what they accept. The duplication should be consolidated so that every form names its widgets and makes buddy labels the same way. Object names must stay exactly as they are, because the forms and their tests look widgets up by name.

In this file an anonymous-namespace BuddyLabel takes the object name first, then the caption, the buddy field and the parent. It creates a QLabel, sets its object name and sets its buddy. Other dialogs have near-identical helpers: NewLabel in the XML form, and two different NamedLabel variants in the About box and the logon batch dialog. The scheduler's formparts namespace has a Named template that takes a const char* and a BuddyLabel with a text-first signature. So there are several spellings of one idea.

I'm moving a generic Named template and the text-first BuddyLabel into the shared widgets UUIUtil header. Named takes a QString, so it works for any object and accepts the QStringLiteral names the dialogs already use. I'm removing the formparts copies so only one of each exists. Combining Named with BuddyLabel, or with a plain new QLabel, covers every local variant. This is cleaner than one helper with a name parameter, which is what caused the argument-order drift. Here I delete the local BuddyLabel and rewrite lblSchema, lbl1 and lblFieldTypeMode as Named(BuddyLabel(caption, field, pnlDesign), name). Callers in the scheduler that passed const char* names to Named probably need checking, since a plain string literal may not convert to QString everywhere. The shared BuddyLabel definition also needs to exist in the corresponding source file.

Tests should confirm that lblSchema, lbl1 and lblFieldTypeMode keep those object names, their captions including the trailing space in "Field Type ", and their buddies, namely cbbSchema, edtTableName and cbbFieldTypeMode. The same checks should cover the labels in the other dialogs.